When built with GCC 12, placing an order through the Binance connector, and the other broker connectors that share the same order-placement path, can misbehave. The lambda temporaries passed straight into the awaited placeOrder call are mishandled by that compiler. Order placement should be reliable on GCC 12 without changing what the connectors do.

Right now executeOrderRequest builds the send and lookup lambdas inline, as arguments of a co_await placeOrder(...) expression. GCC 12 mishandles temporaries that live inside an awaited call, so the std::function objects built from those lambdas, or the captured BinanceOrderCall, may not live across the suspension. I could annotate or restructure placeOrder itself. The simplest fix that sidesteps the compiler bug, though, is to name the std::function objects as locals in the coroutine frame before the co_await and move them in. Each lambda still captures its own copy of call, so moving them into placeOrder is fine. The balance refresh after placement stays as it is.

The same pattern appears in the Coinbase, Alpaca and Ccxt connectors, so each gets the same treatment. The Alpaca one also gets its inline coroutine lambda moved into a member sendOrder. Inside placeOrder I hold the tasks from send() and lookup() as named locals before awaiting them. I also move the rethrow decision out of the catch block into an exception_ptr checked afterwards. Tests should confirm that a clean send returns, a refusal rethrows, and an unknown outcome still triggers the lookup loop.